When the command line writes SSML, the voice names it puts in the output are the names the voice list shows, not names the speech engine knows. SSML output should name voices the engine recognises, as other output formats keep them unchanged.

Right now Process builds sermora::SpeakableOptions directly from options.mode, options.format, options.outputEncoding and the chosen *options.authorVoice and *options.speechVoice. It copies the listed voice names verbatim whatever the format. For SSML that is probably wrong, because the engine is expected to read those names back. The main window needs the same mapping. So rather than patch the name in the CLI alone, I'll put one shared function in voices that builds the options. When the format is OutputFormat::Ssml it passes each voice through EngineVoiceName. Otherwise it copies the name as a std::string. Both front ends then get identical options.

The CLI call site only swaps the aggregate initialiser for that call, and the verbose output is unaffected. A test should check two things. With Ssml, both voices come out as their engine names. With any other format, the listed names pass through untouched, including names that have no distinct engine form.